The tests that check how PostgreSQL's failures are reported only drive the server through psqlODBC. PostgreSQL connections are now meant to be opened over libpq by default, with psqlODBC kept as an alternative behind the MotorPostgreSQL setting. So the path users will normally take is not being checked to report the same SQL Server error numbers. These are the numbers for constraint violations, missing permission, timeouts and a session ended from outside. I want the same expectations run against both ways of reaching PostgreSQL, from the same connection description, and each run reported under its own recognisable name.

Today the MotorOdbcPostgres fixture holds a concrete MotorOdbc by value. SetUp skips when no PostgreSQL server is configured. Otherwise it opens the engine with the test string, creates the parent and child tables with their foreign key and CHECK, and inserts one row. The two tests then expect Dialecto::Postgres and SQL Server–style numbers for each failure. The second one builds a second MotorOdbc, calls pg_terminate_backend on the first session, and expects FalloNoEspecificado with SQLSTATE 08S01. None of this touches the libpq engine, even though connections with a Postgres type are about to go through CrearMotorPostgres.

The engine interface already lets me create either engine as a closed Motor. CrearMotorOdbc and CrearMotorPostgres both return a unique_ptr<Motor>, and the comment on the description says PostgreSQL's engine reads psqlODBC's string as its connection. That means the fixture's existing string can open either engine unchanged. The cleanest approach is a value-parameterised fixture on a bool. A helper picks the factory, and the fixture owns a unique_ptr<Motor> plus a Motor& named m. With that, every existing test body keeps its calls to m unchanged. I prefer this to copying the suite for the new engine, because a copy would let the two drift apart, and the whole point is that both engines report identically.

Member order needs care. The pointer has to be declared before the reference so that m binds to a live object, and both must be ready before SetUp runs. Default member initializers give me that. Nuevo reads GetParam(), which is available once the fixture object is being built inside a parameterised test, so calling it from the initializer should be fine. The second session in the termination test must be the same kind of engine as the first, so it also comes from Nuevo, with its calls changed from dot to arrow. Mixing kinds there would blur which engine produced the 08S01.

The instantiation uses testing::Bool() and a name generator that returns "Libpq" or "PsqlOdbc", so a failure points at the engine right away. The skip in SetUp applies to both parameters, so a machine without a server still skips cleanly. The suite keeps its MotorOdbcPostgres name even though half its runs are not ODBC. Renaming it would churn filters, so I leave it and fix the comment above it to mention both paths.

What the tests must pin down for libpq is exactly what they already pin for psqlODBC. That means the dialect, each constraint and type error's number, permission denial after SET ROLE, the statement timeout, and a terminated backend showing as FalloNoEspecificado with SQLSTATE 08S01 in the first error. That last expectation is the one most likely to expose a difference, since libpq does not produce ODBC SQLSTATEs by itself. The engine has to map a lost connection to that state. Elsewhere, Connection::Open has to choose the engine by the description's type, and the ADO suites should keep a psqlODBC instantiation so that path stays covered.